When the section title is on, the depth caption ("R, m") in the title row can run into the top depth label. That label is centred on the frame's top edge and reaches up into the title's line. The caption only keeps clear of the title today, so the two texts can touch or overlap in some fonts and sizes. The caption should end at least two columns before that label, in every font the windows use. The right-hand caption should likewise stay clear of the right labels and of the legend's caption.

Right now Signat_Z passes DepthCaptionAt one title edge and a left/right flag. DepthCaptionAt centres the caption on x and clamps it onto the picture. It accepts a placement only when it sits half a text height (gap = max(2, th)) away from the title's edge. Otherwise it drops the unit, and if that still fails it draws nothing. Nothing else is checked. A depth tick label near the top is drawn centred vertically on its level, so it pokes into row 0, and it lies left of Area.Left (or right of Area.Right). The caption can land right on top of it. Adding more flags would not scale well. I'd rather give DepthCaptionAt a plain column range lo..hi-1, clipped to the picture, and have it fit the caption inside that range. Signat_Z then works out the limits. On the left, the upper bound is the smaller of t0 - gap and leftLabels - 2. leftLabels is the leftmost edge of any Lev_Y label whose top, Getycoord - rows/2, is above rows, and only when LeftAxis is set. On the right, the lower bound is max(t1 + gap, rightLabels + 2). The upper bound is the legend caption at Area.Right + dLastx + 2 minus 2 when KeyShowLegend is set, otherwise the picture's edge minus 2. The header comment has to describe the new arguments.

The test renders with KeyTitle on, in DejaVu Sans and Serif at 11, 12, 14 and 17 px. It renders once with the caption "R, m" and once with an empty caption. In the strip above the frame and left of the plot, differing pixels mark the caption. Non-white pixels in the captionless image mark the label's ink. The test asserts that the caption is drawn and that captionRight + 2 <= labelLeft. Afterwards it restores AB_2 to "R, m".